The server port checker's probe thread never really rests between reports. It wakes once per slice (every 200 ms) to look at the stop, even when a connection is being kept and nothing has to be reported until the interval ends. With a long interval, such as a minute, that is a steady trickle of pointless wake-ups. On shutdown it can also wait up to a whole slice before it notices the stop. An idle probe should sleep until its next report or until it is stopped, and shutdown should end that sleep at once.

Today `attemptToConnect` splits the interval into slices. Between attempts it calls a `pause` that is a plain `sleep_for` of one slice. Its socket waits go through a `waitFor` that polls only the socket, in a loop that retries on EINTR. The stop token is checked only between these waits, so the probe always wakes at slice granularity. The init comment says as much: the probe looks at the stop once per slice, and only a name look-up in progress is woken by it. The stop never interrupts a sleep or a poll.

I want the probe to sleep on its socket together with a wake-up descriptor that the stop raises. There is already a `WakeupFd` with `waitReadable`. I'll generalise it to a `waitFor(fd, events, timeout)` and let an fd of -1 stand for a pure pause, which works because poll skips negative entries. `init` creates a shared `WakeupFd` and hands the thread a stop callback that raises it. The local `waitFor` then returns ready, timedOut, failed or stopped, and the pause becomes a lambda that reports whether the stop came. If no wake-up descriptor could be made, each wait is capped at one slice, so the stop is still seen once per slice. Simply lengthening the slices would not help: it would make shutdown slower still.

The test should pin down the behaviour, not the timing. It keeps a connection open with a 60000 ms interval and waits for the first report. It then checks that the probe thread stays asleep in `SYS_poll`, using the shared sleeping-thread helper. To find that thread, the recording checker stores the probe's tid from `onElapse`, in an atomic because the test thread reads it. After `shutdown` the test expects the port back at 0 and the state back at `kUnknown`, which shows the stop ended the sleep and the checker returned to idle.